A store is refused whenever any folder on its path can be written by its group, even when that group is the owner's own private group. On systems that give every user a same-named group of their own, a 0775 home or project folder is normal and no one else can write it, yet the store is turned down as "writable by its group". Such a folder should be accepted when its group is the owner's private group and the owner is its only member. A group that is shared, unknown or memberless should still be refused as before.

Today `FolderProblem` refuses a folder whose owner is not trusted. It accepts one with the sticky bit set. Every other folder goes to `WritableByOthers`, which probably reports any group or world write bit; the tests expect the text "writable by its group". The group itself is never looked at, so a folder that only its owner can really write is treated like one a whole team can write. The fix is to tell those apart when the world bit is clear and the group bit is set. A world-writable folder stays refused, and a folder without the group bit never reaches the new check.

A matching name alone is not enough, since an administrator can add other users to a group called "ann". Counting only the group entry's member list is not enough either: useradd usually leaves that list empty, and the owner belongs through the primary gid in their own user entry. So I collect both the listed members and every user whose primary group is this gid. The folder counts as the owner's alone only when the group's name equals the owner's user name, the owner is among the members, and no other name appears. A group with no members at all stays refused, because such groups are usually made for programs and belong to no person. I put that decision in a pure function, `OthersMayWrite`, which takes the mode, the owner's name and an optional group entry. If the group or the owner's name cannot be found, it falls back to refusing.

Finding the primary members means walking the user database with `setpwent`/`getpwent_r`/`endpwent`. That walk has one shared position, so two threads walking at once would get in each other's way. I guard it with a function-local static mutex. The buffers have fixed sizes: 16384 bytes for user entries and 65536 for group entries. If a lookup fails, for instance because an entry does not fit, the group or name is treated as unknown and the folder is refused, which errs toward the present behaviour. For a group listing a huge number of users this gives a refusal, not a wrong acceptance. The walk costs a full pass over the user database, but only for folders that are group-writable without the world bit.

The header needs the group-entry struct holding name, listed members and primary members, plus the two new static functions, so tests can call them. The existing planted-store case "a folder its group can write" would now pass, since the test's folder sits in the running user's own group. It has to give the folder to another user's group to stay a real refusal.

A table test of `OthersMayWrite` should pin each case down. The private group as useradd makes it, and with the owner also listed, is accepted. Another member in either list is refused. An empty group is refused, and a shared group whose only member is the owner is refused. A missing group or an empty owner name is refused. Mode 0755 is never a problem, and the world bit is always one.